The Windows startup-entry test file does not follow the project's automatic formatting style. Its include block is ordered and grouped differently, and a few long assertion lines are wrapped by hand in ways the formatter would not produce. The file should match the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace changes. Test behaviour must not change.

The file currently opens with `gui/Registry.h` as a separate group, then `<windows.h>` and `<aclapi.h>` split by blank lines, then gtest. The formatter wants a single block of sorted angle-bracket includes, with `<aclapi.h>` before `<windows.h>`, followed by a sorted block of project headers in which `gui/Registry.h` sits after `gui/ProgramPath.h`. Two spots in `RegistryErrorIsReportedInAnErrorBox` are also wrapped against the column limit. The `GetSecurityInfo` call keeps `nullptr` on the first line and pushes only `&original` down. The long error-text `EXPECT_EQ` breaks after `text,`, and the string literal stays intact. I am running the formatter rather than editing by hand so the result is reproducible. A sibling wallpaper test file gets the same treatment in the same pass.

The one real risk is the include order. `<aclapi.h>` now comes before `<windows.h>`, so I need to confirm it still compiles. It probably does if aclapi pulls in the base Windows headers itself. If it does not, I would need a formatter-respected separation or an ordering rule rather than hand-reordering. Moving `gui/Registry.h` out of first place also loses the implicit check that it is self-contained. No assertion, literal or argument changes, so the existing tests should pass unchanged, and a clean format check is the real verification.